Column guards re-parse their column list every time a statement runs. SQLite throws away a function's kept data whenever the statement is reset, and every write resets it. On a connection that keeps prepared statements and reruns them, this repeated parsing is wasted work. The list should be parsed once per connection and kept. Every run of a reused statement must still be judged against the right table's list, the same way a fresh statement is.

Today ListOf keeps the parsed GuardList in sqlite3_get_auxdata slot 0 and counts on it lasting for "once per statement". SQLite drops auxdata at every reset, though, so a cached statement that is reset and rebound before each run parses the trigger's list text all over again. I want to parse it once per connection, keyed on the list text in a bounded map, since a list is a constant of its trigger. The bound keeps the cache from growing without limit when lists are made up. The risk in a per-connection cache is that it answers with the wrong list: a lookup keyed too loosely could judge QOR_SEQUENCE by QOR_NODE's columns, or a kept pointer could be stale after a reset.

The test should pin down exactly that. I use one connection and two statements from Cached(), one inserting into QOR_NODE and one into QOR_SEQUENCE, then Reset, BindAll and Run each of them again over two rounds. Every round must accept a valid row and refuse a bad one with the exact message. For QOR_NODE that is "text too long: QOR_NODE.NodeCode holds at most 2 characters", and for QOR_SEQUENCE it is "value does not fit: QOR_SEQUENCE.SEQVALUE holds a whole number". After a refusal the helper resets the statement so the next run starts clean. The node codes change each round so the accepted inserts don't collide.